Players miss how to play from the title screen, since nothing in the game explains the controls or rules. Add a how-to-play page that opens from the title with H or F1. While it is open, the volume and screenshot keys should still work.

Today comfortKeyDown does everything in one pass. It handles the keys that work on every screen, then the F12 screenshot request and the volume keys. Its last step decides that during a pause every key except Escape and Alt+Enter is used up. The new how-to-play page needs only the volume and screenshot part of that: while the page is open, any other key should close it and do nothing more. I can't call comfortKeyDown from howToPlayKeyDown, because its pause rule and its other keys would come along too. So I'm moving the F12 and volume handling into a separate soundOrShotKeyDown that returns true when it used the key and false otherwise. comfortKeyDown calls it after its other keys and keeps its pause return unchanged afterward, so pause behaviour should not change.

Alongside this come the howToPlayOpen_ flag, howToPlayKeyDown, howToPlayFrame, and the hint on the title. Tests should check that F12 still sets screenshotAsked_ both on the page and in a pause. They should check that Escape and Alt+Enter still get through a pause, and that a key which is neither volume nor screenshot closes the page without starting anything.